If kavReadyAPI fails partway, for example because the option file has an unknown keyword, a later kavCallAPI still goes ahead with a half-configured set-up. It should refuse to solve, log that no successful kavReadyAPI came first, return an error, and leave the solution incomplete.

Right now callSolver only checks that ctx.optimizer, ctx.model and ctx.env are set. readyApi can bind the host and create the optimizer, and then fail later, in readOptionFile or in translateOptions. Those pointers are then non-null, so the call goes ahead with options only partly applied. The pointer checks can't tell a finished set-up from a broken one. So I'll add a setUpDone field to the context. readyApi clears it on entry, so a failed re-ready also blocks solving, and sets it from the result of translateOptions. That presumes translateOptions returns a bool meaning success, which I still need to confirm. callSolver will then check the flag alongside the pointers and report the same existing error.

The test builds an LP, points NameSysDir at the test sysdir, and writes an option file containing "bogus_keyword 1". It expects ready to return 1 and call to return 1. It also checks that the log contains the "called without a successful kavReadyAPI" message and that qmoSolutionComplete stays 0, which proves that no solve ran.